INI values that end in a non-ASCII UTF-8 character lose part of it. Line files already showed this: a trailing high byte was trimmed as if it were whitespace. Names like "Köln" or "café" should read back exactly, with only real trailing whitespace such as tabs removed. They should also stay intact when the file is saved again. Separately, the temporary file used while saving is named by appending ".qnew". That name can collide with an ordinary file a user has. The temporary name should belong to the engine only.

For line files, trailing trimming treats any high byte as something to cut, and the existing line-file case even records "the high byte is trimmed". The INI reader probably shares that trimming, or uses one like it. So "café" followed by a tab would come back without its final UTF-8 byte, and a save would then write the damaged value. The fix belongs in trimming: strip only genuine whitespace and control characters, and treat bytes at or above 0x80 as text. Adding a special case for INI values would leave line files broken. I still need to look at where each reader trims to be sure they end up with the same rule.

The test should write a file holding "K\xC3\xB6ln" and "caf\xC3\xA9" followed by a tab, both with CRLF endings. It should check that both values read back whole and that the tab is gone. It should then add an entry with INIWRITE, select the file again so it is saved and re-read, and compare the exact bytes on disk. That also pins CRLF output and the new entry appended at the end of its section.

The replacing save currently writes to a sibling named by appending ".qnew". A user's own "data.bin.qnew" would be overwritten or blocked. I want that name to live in one place, ReplacingFile::SiblingName, and to be something users won't pick. The FailedSaveKeepsTheOldFile test blocks the save by creating a directory at the hardcoded "keep.ini.qnew". It has to create and remove the directory through SiblingName instead, or it would stop blocking anything once the name changes. The tests for line files and file channels that block the sibling the same way need the same change.